Program labels printed on the report pages show their symbol escapes as raw bytes instead of the letters they stand for, so on-screen sheets show garbled captions. The wanted outcome is that labels supplied by the program are drawn with their proper letters. Text the user typed must still be drawn exactly as entered, escapes and all.

Right now ReportRenderer::Paint draws every TextBox through FromBytes(item.text). That covers both the rotated case (angle 90) and the normal case, and it knows nothing about the escape sequences program labels use for special letters. The cause is that the renderer cannot tell a program label from user text. The escapes only mean something in labels, so decoding every string would corrupt user input that happens to contain the same bytes. For that reason I'm putting a `label` flag on TextBox that defaults to false. When it is set, the text goes through LabelToUtf8 from core/reports/label_symbols.h and then QString::fromUtf8. Otherwise it keeps the existing FromBytes path.

I work out the string once, before the angle branch, so the rotated and horizontal draws share it. Their rect handling stays the same. The code that builds the layout still has to set `label` on the boxes that carry program captions, and that needs a look. A test should show two things: a labelled box with an escape renders the letter, and an unlabelled box with the same bytes renders them unchanged.